The doc comment on current_exception_is_ordinary in this header wraps badly. One sentence breaks after "ordinary failure" on a nearly empty line and then carries on, so it reads choppily next to its neighbours. It should be reflowed into evenly filled lines, with the wording and meaning unchanged.

The comment above current_exception_is_ordinary says it is called inside a catch block and never for a forced unwind. It calls a failure ordinary if it is a Python exception that is_ordinary accepts, or one of this layer's own TypeError, ValueError and similar errors, meaning BuiltinError and nanobind's builtin exceptions. Running out of memory, a panic and anything else are not ordinary. The text is right, but the first sentence breaks early at "ordinary failure", and the rest then runs to a full width. That looks like an edit that was never reflowed.

I will only rewrap the lines to the same width as the other comments, keeping every word. The declaration and its noexcept stay as they are, so nothing else needs changing. No test applies, since behaviour does not change and the header only needs to build as before. In the same batch, the add_property comment elsewhere gets a fuller explanation of why its getter avoids nanobind's dispatcher, which catches forced unwinds. That is separate from this rewrap.